The main window's bottom area is in the wrong order. The news strip sits above the status legend, and the order should be the legend first with the news strip at the very bottom. The header banner also loses height to margins above and below. A long value in the header's info grid can push the banner aside. The window should keep a fixed, predictable layout whatever text it shows.

In the TForm1 constructor the central layout adds the header, the search row and the tab control sPageControl1 (with stretch 1). It then adds Panel5, the 40-pixel news strip, and only after that calls BuildLegend and adds Panel3. That puts the legend at the bottom edge. The fix is to move the BuildLegend call and the Panel3 add to just after sPageControl1, so that Panel5 is the last widget. I want to check that BuildLegend depends on nothing that is created later, although it probably does not. In BuildHeader the row layout of Panel1 has 4 pixels of margin top and bottom. With Panel1 fixed at 100 pixels, that shrinks the banner, so the vertical margins become 0 and the horizontal 8 stay. The value labels in the GridPanel1 lambda keep a Preferred width policy, so a long text widens the grid and squeezes Image1. Setting a horizontal Ignored policy on them clips the text instead.

A test should pin the vertical order Panel1, Panel2, sPageControl1, Panel3, Panel5. It should also check that Panel3's bottom edge meets Panel5's top exactly, and that Panel5 ends at the bottom of the central widget.